The device-control calls for receiver update health and activation open their control connection with timeouts measured against the real wall clock. Tests therefore cannot fake time, and a stalled receiver cannot be exercised deterministically. These calls should take their timing from the caller's injected clock, as other control paths now do.

ProbeUpdateHealth and ActivateUpdatedReceiver both go through requestDeviceControl. That function builds a Unix-socket dialer whose connection deadlines currently use whatever time source the dialer falls back to. Nothing from the caller's environment reaches it. Elsewhere the dialers, deadline helpers and the HTTP server are being changed to take a platform::Clock. requestDeviceControl and RequestDeviceStop gain a clock parameter as well. These two update entry points have to forward one too, or they stop compiling. I could pull a global or default clock inside the function, but that would bring back the hidden dependency this work is removing. So the clock becomes an explicit reference, placed after the filesystem so it matches the sibling signatures. This header also needs platform/clock.h.

Every caller of the two functions must now pass a clock. These are probably the update workflow and its tests, which likely hold a Seams or Environment clock, and each call site still needs checking. The documented error behaviour does not change. The clock must outlive the call, which holds for a reference parameter. A test should use a fake clock against a receiver that never replies. It should confirm that advancing the fake clock, not real time, makes the probe fail with the requestDeviceControl error. It should also confirm that activation reports the call's error in that case.